Our client connections (the server exchange, sync and the device check) rely on Qt's own TLS socket and its TLS backend. The client should make these connections with OpenSSL directly and keep the behaviour it has now. That means TLS 1.2 or later, the server verified against the configured authorities file or else the system's store, and the certificate matched to the host name or address. Nothing the caller writes may go out before the server is verified. Plain connections must keep working through the same object. The server's listener tests should also stop using our own client code and use an independent one.

Today `ClientTls::prepare` builds a `QSslConfiguration` on a `QSslSocket`: `TlsV1_2OrLater`, `VerifyPeer`, and, when a CA file is given, the certificates from `authoritiesOf`. That helper caches a file's certificates by path and re-reads the file only when its modification time or size changes. The callers listen to `sslErrors` to log why a certificate was refused. Some callers create a `QTcpSocket` for plain connections and a `QSslSocket` for TLS ones. Others call `setSslConfiguration(defaultConfiguration())` before connecting in plain mode. So all client TLS depends on Qt's TLS layer.

I want a `QIODevice` that owns a `QTcpSocket` and puts OpenSSL between that socket and the caller through memory BIOs. I prefer this to driving OpenSSL on the socket descriptor. Memory BIOs keep Qt in charge of connecting, of `setProxy` and `bind`, and of the event loop. TLS only turns bytes into other bytes. The same class covers plain mode by passing reads and writes straight through. Callers then hold one type and keep connecting to `connected`, `encrypted`, `readyRead`, `errorOccurred`, `disconnected` and `bytesWritten`.

The trusted authorities become an `SSL_CTX` per CA file instead of a list of certificates. The context is set up for TLS 1.2 minimum, `SSL_VERIFY_PEER`, no session cache and no tickets. It is cached with the same modification-time and size check as before. An empty path selects one context loaded with the default verify paths. Each caller gets its own reference through `SSL_CTX_up_ref`, so a context replaced after the file changes lives on while sockets still hold it. The cached contexts are never freed, for the same reason the old cache never freed its certificates: a free at exit could run after the TLS library's own clean-up. Reading the PEM ends with an error left in OpenSSL's queue, so I clear that queue around every use to keep stale reasons out of later messages.

Most of the risk is in the edge cases. For an address I check the certificate's IP, with the scope id removed. For a name I use its ACE form, set it as the expected host with partial wildcards refused, and send it as SNI. Writes made before the handshake completes wait in a buffer and are dropped if verification fails. `bytesWritten` reports the caller's plaintext sizes, not the record sizes. Any emitted signal may delete the socket or start a new connection on it. Every emit followed by further work therefore goes through a `QPointer` and a connection counter, and `readyRead` must not re-enter itself. A single read may carry several records, and the last one may arrive with the end of the handshake, so I loop `SSL_read` until it wants more input. A `close_notify` from the server becomes `RemoteHostClosedError` once. A TCP close during the handshake becomes a handshake failure, after whatever bytes came with it have been read. A failed verification names the reason from `X509_verify_cert_error_string` in `errorString`, which replaces what the `sslErrors` handlers used to log.

The callers need changes too. The server-processing code, `SyncParent` and `DeviceCheck` switch to the new type. Their `sslErrors` lambdas and `setSslConfiguration` calls go, and `DeviceCheck` can create the same socket type whether TLS is used or not. The listener test's helper client should configure a `QSslSocket` itself, so the server is checked against a client that is not ours. `clientReadsChangedAuthoritiesAgain` should use the new socket.

Tests should pin down several cases:
- An unknown authority fails the handshake and nothing written beforehand reaches the server.
- Replacing the CA file's contents is picked up on the next `prepare`.
- A certificate that does not match the host is refused.
- A server that closes mid-handshake reports a handshake failure.
- Data arriving in the same read as the end of the handshake is delivered.
- Plain connections still pass bytes through unchanged.